Some source files no longer match the project's formatter settings. Several lines run past the configured column limit, including the `StampDialog` constructor signature, a long tooltip, and the stamp parameter map. Others are wrapped in a way the formatter would redo, such as the lambda passed to `connect` for `PageRenderer::pageReady`. Because of this, running the formatter over the tree rewrites unrelated code, which clutters later reviews. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or in any user-visible text.

In the stamp dialog, the constructor declaration puts all five parameters on one line, and that line runs past the column limit. The tooltip for `m_imageScale` has the same problem: `setToolTip` and the `tr()` call with its long sentence sit on one line. The `pageReady` connection wraps the lambda onto a continuation line with deep indentation. The `QVariantMap` built in `parameters()` aligns each entry under the opening brace, so the last entry, "Behind", overflows. None of this is wrong at runtime. It is just not what the formatter produces, so the next person who formats the file gets these hunks mixed into their own work.

The same drift shows up in related files. These include the editing test data rows, the page operations (`insertPages`, `splitParts`, `splitDocument`, the position table in `stampPosition`), and the stamp checks in the document code. Several of these also show the opposite case, a line that fits but that the formatter wraps differently.

I mean to run the formatter over the affected files and accept its output rather than hand-wrap each line. There are other options. I could raise the column limit, or fence these blocks off from formatting. Either one would hide the mismatch instead of fixing it, and the next edit would bring the churn back. Hand-wrapping risks a layout that still disagrees with the tool. Letting the tool decide gives the result that a later format run leaves untouched.

There are things to watch. The translatable strings must not be split, because the tooltip text inside `tr()` is a translation key. Splitting or re-concatenating it would change what translators see. The formatter breaks the line before `tr(` and keeps the literal whole, and I want to confirm that for each long `tr()` and `documentText()` call. The map in `parameters()` must keep the same keys, values and order, and only the line breaks should move. The lambda body in the `pageReady` connection keeps its `page == 0` check and its `setImage` call. In the test data, the `<<` chains must still feed the same four columns in the same order, or rows would shift meaning.

No new test is called for, since behaviour does not change. What should hold is this: the project builds as before, the existing editing tests pass with the same rows, and running the formatter again over these files makes no further edits. That last check is the real guard against this drift coming back.